The Windows port list is built and refreshed by its own hand-kept code, separate from what the Qt window does. When a COM port comes or goes, the window reads the list's texts back out of the combo box and guesses where the found ports sit by counting from com10 and by the size of the last found list. It then shifts the simulated DTU's position by hand. This is fragile, and the two windows can drift apart in what they show. I want both windows to build and refresh the list from one shared, portable rule that can be tested without a window.

Today OnPortsChanged pulls every item out of the combo box and narrows it. It assumes the first ten are com1..com10. It takes the next foundPorts.size() items as the found ports and treats the rest as fixed entries. Its entriesFor lambda splices new FoundPortEntry texts between those two slices. It also filters findPorts() down to ports that have an entry, and after FollowPortList it recomputes a shift for simulatorListEntry. Finally it clears and refills the combo with CB_RESETCONTENT and CB_ADDSTRING, refits the width and stores foundPorts. All of that depends on the combo's contents matching foundPorts exactly. If they ever disagree, the slices land in the wrong place and the simulator index drifts. None of it can be tested without a live dialog.

The shared rule lives in PortListEntries in form/port_choice. It lists com1..com10, then each found port except those already covered by com1..com10, then the simulator entry. Each entry carries its kind, its text and a number, and a found port's entry also carries its device path. I will keep the current entries in portEntries and pass them to FollowPortList as the "now" texts, instead of reading the combo back. entriesFor becomes a plain function of the ports, with no captured slice bounds. findPorts() goes in unfiltered, because PortListEntries skips low COM numbers itself, so the old FoundPortEntry filter disappears. I prefer this to keeping FoundPortEntry and fixing the arithmetic, because the Qt window needs the same layout and numbering. One rule in the portable layer removes the duplicate.

The refill moves into FillPortList(next.ports). That function now has to do what this handler did inline: rebuild the combo, set portEntries, set simulatorListEntry to the simulator entry's position, and fit the width. The header declarations for FoundPortEntry and FitPortListWidth go away. InitPortList should probably use FillPortList too, so that startup and refresh agree. foundPorts becomes shownPorts, and it now holds every found port, including low-numbered ones. I still need to check how FollowPortList decides "changed". If a COM3 appearing now counts as a change, the list is refilled with identical texts, which is harmless but worth knowing.

Tests for PortListEntries should cover these cases:
- com3 among the found ports is skipped.
- com12 keeps the number 12.
- "USB Serial Port (COM12)" shows the adapter part once.
- A port with no name shows only its path.
- The simulator entry is always last, numbered one past its index.

A FollowPortList test should confirm that the selection and edit text survive when a port in the middle vanishes, and that case-insensitive typed text still finds its entry.